Writing output PNGs is the slow half of every frame. Today each frame is compressed as a single stream by one thread through libpng, row by row. When the render has finished and the host is only waiting on its last frames, most cores sit idle while a handful of writers compress whole frames one after another. Frames should be compressed so that many cores can share one frame, and the whole pool of cores should work on the tail of a run. Files must still appear whole or not at all. Errors must still name the path and the reason.

Right now writePng builds a RowSource that converts each row of the pixel view into RGB or RGBA, 8 or 16 bit. It packs RGB by memmoving the alpha out in place and byte-swaps 16-bit samples to big-endian. Then writeRows feeds those rows through libpng with the Paeth filter, Z_RLE and compression level 1, under a setjmp. The output goes through a FILE opened with fdopen on a mkostemp'd ".partXXXXXX" file, which is chmodded to 0644 and renamed onto the path. The whole file is one zlib stream produced sequentially. No second thread can help with a frame, so a writer pool can only parallelise across frames.

The work is moving into an encoder that splits a frame into strips. Each strip is encoded on its own, so a pool can hand strips of the same frame to different threads. The writer then only has to stitch the finished pieces into a file. I don't want to keep libpng for writing. Its API is strictly sequential and callback-driven, and it would fight strip-parallel deflate. Reading stays on libpng. So this file loses WriteState, RowSource and writeRows, and the zlib include goes; png.h stays for the reader. The tuning choices in the old comment, Paeth plus RLE, are probably carried into the encoder, and I should check that they are.

Two entry points remain. The existing writePng taking pixels, bits and alpha keeps its signature for callers that write synchronously. It builds a PngEncoder, encodes every strip in turn, and hands off to a new writePng that takes a PngEncoder. That second overload is what the threaded writer calls once all strips are done. It owns the atomic-file part: mkostemp with O_CLOEXEC, write every Piece that encoder.finish() returns, close, chmod, rename, and unlink on failure. The header needs a forward declaration of PngEncoder and a comment saying the overload expects a fully encoded encoder.

Once the bytes already sit in memory, stdio buys nothing, so I write straight to the fd. The loop has to handle short writes by advancing by n, and retry on EINTR. Any other failure, including a zero return, stops the loop. Error handling needs care because errno is fragile. I capture savedErrno right after the loop, falling back to EIO if a failed write left errno at zero. close() can report deferred write errors, so a failing close overrides success. chmod and rename failures take their own errno. Only then do I unlink and format "path: cannot write: " plus strerror(savedErrno). The old libpng error text channel disappears along with setjmp.

encodeStrip returning false means out of memory. The synchronous overload reports that as "path: cannot write: out of memory" before any temp file is created, so nothing is left behind. I should check that the encoder still drops alpha and does the big-endian 16-bit swap that RowSource used to do, since those behaviours move with it. I should also check that the Frame overload of writePng still routes through here.

Tests should pin a few things down. Round trips through readPng must come back pixel-identical for RGB and RGBA at 8 and 16 bits, including a width of 1 and heights that are not multiples of a strip. The output must stay a valid PNG that other decoders accept. On a write error the destination keeps its previous contents and no ".part" file is left over, for example writing into a read-only directory. The error message must carry the path and strerror text.